The filter and definition-grid helpers are named inconsistently. Public free functions such as TrimBlanksAndControls, CellPasses, RowPasses, CorrectFilterDots, BuildFilterExpression, BuildDefinitionRows, IsLocationRow and DefinitionColumnWidths start with a capital letter. The file-local helpers next to them (columnNamed, conditionFor, appendAnd, withFirstDotOnly) use lower camel case. The mix makes the code harder to read and search. These public functions should follow the lower-camel-case style for functions, with no change in behaviour.

Today the filter parsing file exposes TrimBlanksAndControls and CellPasses. Its header also has the RowPasses template, which calls CellPasses for each condition. The filter-bar code calls TrimBlanksAndControls from CorrectFilterDots and BuildFilterExpression. The definition-row module exposes BuildDefinitionRows, IsLocationRow, IsGeneralExceptionRow, IsUnassignedRow, ExceptionAlarmNr and DefinitionColumnWidths. Every function in anonymous namespaces already starts lower case, so the capitalised public ones stand out. Nothing is broken. This is only about a consistent style.

I rename the declarations and definitions in place: trimBlanksAndControls, cellPasses, rowPasses, correctFilterDots, buildFilterExpression, buildDefinitionRows, isLocationRow, isGeneralExceptionRow, isUnassignedRow, exceptionAlarmNr and definitionColumnWidths. I don't keep the old names as forwarding wrappers or aliases. The project owns all the callers, and two spellings would bring back the inconsistency I want gone. The bodies stay exactly as they are. The header comments still describe these functions correctly, because only the names change. Inside these files the internal calls change too: the four trimming calls in ParseFilter, and IsLocationRow inside isGeneralExceptionRow and definitionColumnWidths. ParseFilter itself keeps its name in this pass. Whether it should follow later still needs a look.

The risk is a missed caller, and the compiler catches that for ordinary functions. rowPasses is a template, so a stale call inside it might only fail when something instantiates it. I probably need to grep the grid and view code for the old names instead of relying on one build. Existing unit tests for trimming, cell tests, row grouping, dot correction, expression building and definition rows need their calls renamed. They should otherwise pass unchanged, which confirms behaviour is the same. I add no new tests.